The report pages (power preview, record preview and record printout) do not come out fully in the user's language. Wherever a translatable caption is glued to a value, such as the footer's "Project Name: " plus the project, "CH" plus a number plus a label, "Time/DIV=" plus seconds, or a per-channel "/DIV=" line, the result is a plain string that never matches a translation. The two-part overflow-icon note matches none either. Every caption on these pages should be translated, with word order left to translators, and values should appear exactly as typed.

Today these page builders make their text by adding strings together. `PrintedFooter` and `PreviewFrame` pass `labels.project + info.projectName` and the like to `page.text`. The record pages build "CH" + `std::to_string(c + 1)` + ": " + the channel label, and the printout adds "Time/DIV=" + the division + "S". `QT_TRANSLATE_NOOP` only marks a literal and returns it unchanged. Once it is added to a value, the whole string is not a source text that any translation knows, so it shows up in English. The overflow note is worse: it is two marked literals placed side by side, so the compiler joins them into one string. The tool that collects texts sees two separate messages, and neither matches what is drawn.

`page.text` already takes a `UiText`, which `StatusText` uses. The surrounding work moves other texts onto `UiText` too: the harmonic verdict lines, and the settings reading errors built with `argText` for translated names and `arg` for typed values. So I will give each composed text a single translatable pattern with numbered placeholders. "CH%1: %2" names the channel, "Time/DIV=%1S" gives the time per division, and "CH%1/DIV=%2" gives the units per division. That way a translator sees the whole phrase and can reorder it. The channel label goes in through `argText`, because it is a quantity name that should itself be translated. Numbers and the units-per-division text go in through `arg`, so they appear as they are.

The footer and value list are different, because their captions already exist as separate marked strings ("Project Name: ", "Test Organization:", and so on). Rewording each as "Project Name: %1" would throw away the translations those captions already have, and `InfoLabels` is built with them by the callers. I would rather keep them and add a small helper that pairs a translated label with a value taken verbatim, using the untranslated pattern "%1%2". The temperature value together with its unit is the value half. The overflow note becomes one literal so that it is one message. Its wording stays the same, so the text drawn is unchanged wherever there is no translation.

Some edge cases. Channels run from 0 to 5 in the loops and must read 1 to 6, so the helper adds one. `division` is a `long long`, so `arg` has to take that type without narrowing it. The power preview's value list holds its labels as `std::string` in a local vector, and I hand over `c_str()`. I still need to check whether `argText` copies the text or keeps the pointer. The page may well outlive `values`, and a kept pointer would dangle. Values come from the user (project, company, tester), so one of them could contain something like "%1". It has to be drawn literally, not substituted.

Beyond this file, the new patterns ("CH%1: %2", "Time/DIV=%1S", "CH%1/DIV=%2", the joined overflow note) need entries in the translation files. The old pieces "CH" and "/DIV=" probably become unused there. Any code that compares page text against plain strings may need to look at the `UiText` pattern and arguments instead, and that still needs a look.

A test should build a record printout and preview and check the following. Channel 1's description reads "CH1: " followed by its label. The division line reads "Time/DIV=" with the computed seconds and "S". Each channel's per-division line carries its number. The overflow note is the single joined sentence. The footer should show each caption followed directly by its value, with the temperature unit after the temperature. A project name containing "%1" should come through unchanged. With a translation loaded for the channel pattern, the translated word order should be used.